When the netlist is built across all sheets, each sheet's net numbers are written into its records as soon as that sheet has been walked. A file being written alongside the walk reads those same records meanwhile. It can therefore see some sheets already renumbered and others still holding old numbers. The net numbers should land in the records only after the whole walk is over, so that a concurrent reader always sees a consistent set. If the walk stops early, the sheets it did not reach should still come out with no nets.

Today PropagateNetsOnAllSheets reuses a single nets vector. For each sheet it calls PropagateNetsOnSheet and then StoreNetNumbers at once, so the records change sheet by sheet while the loop is still running. On a nonzero result it clears the vector, stores that empty vector into every later sheet, and returns. Anything reading the records during the walk, such as a file being written beside it, sees a mix of old and new numbers.

I want to keep one net vector per sheet, sized by SheetCount, and fill each during the loop. The loop ends as soon as r is nonzero. Only after it ends do I call StoreNetNumbers for every sheet. Sheets the walk never reached keep an empty vector, which matches the old behaviour of storing an empty vector for later sheets. The sheet where the walk stopped still gets its partial nets stored, as it did before. Keeping everything in memory costs one vector per sheet. That beats taking a lock around the records or copying them, because the walk only reads rows and never needs its own output.

One thing needs care. SheetCount is read both when sizing netsOfSheets and in each loop, so the count must not change during the walk. SwitchToSheet and MergeOverlaidItemsInLayout probably leave it alone, but that is worth a check. A test should pin down that, after a walk which stops partway, the unreached sheets have no nets. It should also check that the nets from a full walk over several sheets come out the same as before.